Both browsing windows, the page list and the site list, each carry their own copy of the 前/次 paging state: a position, a count, and the button enabling done by hand at start and on each step. Paging should live in one place so that the two windows behave alike and cannot drift apart.

Today the site panel file exports stepPosition. It moves a position by one over 1..count, clamps at both ends without wrapping, and toggles the back and next buttons. Each form keeps CurrentPos and a count of its own. Each also disables back and enables next in Form_Activate, calls its display function with 1, and on every click runs stepPosition before showing the new position. So the start-up logic is written twice and sits apart from the step logic. The helper also has nothing to do with the site panel. I want one paging object that owns the two buttons, the position and the count. It calls back to a display function, starts over a count, steps, and reports its position so that cmd_Add can still look up SiteNumbers.

That means removing stepPosition and its declaration from the site panel, along with the QPushButton include and forward declaration there. Both forms then use the new object in place of placePaging and their own fields. I should check whether anything else still calls stepPosition or placePaging. One open question is a count of zero: the old start enabled next and showed position 1 regardless. Tests should pin down clamping at 1 and at count, the button states at each end, and that the display callback is skipped when a step is refused.